The per-file check against the manifest still builds a hex string from each digest, MD5 and SHA-256 alike, only to compare it with the entry's text. That costs an allocation for every file. The check should compare the digest with the entry's text directly, with no intermediate text. It must match only exact lower-case hex of the right length, and case, length or a wrong digit must all count as a difference.

Today CheckFileAgainstEntry finalises the MD5 and calls MD5Text(md5.digest). When SHA-256 is on, it also calls HexText on the digest. Each result goes to SameText, which widens the narrow string character by character and compares it with the entry's wide text. SameText exists only to skip a narrow-to-wide conversion, yet the hex string it takes is itself a fresh allocation per file. So the stated saving is only half real. Instead of passing a prebuilt string, I want one helper, IsDigestText, that takes the raw bytes and a size. It checks that the text length is exactly twice the size, then checks each byte's high and low nibble against a lower-case hex table at positions 2i and 2i+1. The one helper covers both MD5 and SHA-256.

The old comparison was already case-sensitive, assuming MD5Text and HexText produce lower-case. So upper-case entry text should still count as Differs, and the test pins that down explicitly rather than leaving it implied. The test should compute a real file's MD5 and expect Matches for it. It should expect Differs for the upper-case form, a changed last digit, one character short, one extra character, and an empty string. On a match it should also confirm the reported size. The manifest parser may lower-case digests or leave them as given, which still needs a look, but the comparison itself should stay exact.